Our simulated panel can't currently act like a real one that acknowledges an EEPROM write before it has stored the data. With the upcoming fast mode, which sends its next request as soon as the acknowledgement arrives, we need a fault like "early-ack:write-eeprom:1". Under it, a request sent right after the acknowledgement should be lost and counted, while the stored data still ends up correct.

The service-fault tests drive the simulator through `PanelWith` with a fault string and `Exchange` at given times from kT = 10.0. The existing store-wrong case covers a write that acknowledges normally but stores bad data. Nothing covers the order of acknowledgement and store. That order matters now, because fast mode no longer waits out the fixed ack looks. The early-ack fault should send the acknowledgement at the write delay and then keep the panel busy storing for the write time. I'm keeping this as an opt-in fault rather than changing the default panel, because the default should stay the well-behaved case. I still need to check that the fault parser accepts this kind and that the panel exposes its ignored-while-writing count.

The test has to pin down the timing exactly. I'll add a byte time of 11 bits at 38400 baud. The request ends at kT plus its length in byte times, and the 7-byte acknowledgement's last byte must land at that end plus 0.050 plus seven byte times, to within 1e-9. A read sent at that instant gets no reply, and `IgnoredWhileWriting` is exactly 1. The same read at end + 0.056 gets its full 14 bytes. Finally, EEPROM at 0x4001 holds 0x20, so the delayed store did complete.